Parse errors in env files echo the offending text back to the user. Two messages do this: the one for a key followed by something other than `=`, and the one for junk after a quoted value. Env files hold secrets, so a malformed line can leak a password into logs or terminal output. Errors should still name the file, line and key, but never quote any part of a value.

In `parseDotenv`, two error paths pass `base::quote(after)` into `base::failf`, where `after` is the trimmed rest of the line. The first is a key that isn't followed by `=`. The second is non-comment text after a closing quote. If someone writes `PASSWORD hunter2`, or `TOKEN="abc" def`, that text goes straight into the message. I'll keep the key and the `where()` location, since the key is a name and not a secret. Only the echoed text gets dropped.

I'll replace it with the word "text". In the quoted-value case I'll add a hint that a comment has to come after a `#`, because without the quoted text the user needs some other clue about what went wrong. Other messages, such as the missing closing quote and the invalid name, don't include values. Errors passed up from `in.expand` probably deserve a look, though.

The header comment on `name` should say that messages never quote a value. The test table in `ErrorsNameFileAndLine` needs its expected strings updated so that no value text appears in either message.